In the financial statements, a deep, bold subtotal line such as a long "JUMLAH ..." caption in a wrapping description column runs past its column into the amount columns. The wrapping treats the text as if it starts at the column's left edge, though it prints one indent further right. It also measures the text in the regular face, though a bold line prints wider. Wrapped text should stay inside its own column for indented and bold lines, so that captions never overprint the figures beside them.

Today wrapCells works out each wrap column's room as the span width less twice kCellPadding. It decides whether a cell needs wrapping by measuring it with bold fixed to false, and wrapText then breaks and elides the text against that room, again in the regular face. The renderer's paintDetailLine, however, sets the line's bold font and shifts the text right by the column's indent, the millimetre value times points-per-mm, capped at half the span. So the layout check and the painting disagree in two ways. An indented line has less room than the wrap assumed, and a bold line is wider than it was measured. Together they push the last words over the column edge.

I want one definition of the indent that both sides use. I'll move that computation into the document as cellIndent(line, column). It returns 0 when the line has no indent for that column or the column is past the spans, and otherwise the same min of indent in points and half the span. The renderer then calls it instead of keeping its local pointsPerMm constant. Duplicating the formula in wrapCells would work but invites the two drifting apart again. The room becomes span minus padding minus cellIndent. wrapText takes the line's bold flag and passes it to its fits check and to the final elided call, so the ellipsis line is bold-sized too. The header has to declare cellIndent publicly, since the test and the renderer both need it, and it needs the new wrapText signature.

A test should build a bold line with indents {0, 0, 12} on a narrow wrap column. It should check that cellIndent gives 12 mm in points for that column and 0 for an unindented one. It should confirm the text wraps, that every line plus indent plus padding fits the span when measured bold, and that the joined lines still equal the original text.